The test double for the device manager, CLinkTable, still records every key a panel looks up. It also keeps a way to read that record back. Nothing should depend on that record any more. The fake should just file links by key and answer lookups, so the fixture stays minimal and its comment stays accurate.

Right now CLinkTable::GetGlasslink takes the lock, pushes each requested key onto asked_, and then looks the key up in links_. Asked() returns a copy of that list under the same lock. The class comment says the fake "notes every key asked for". If the tests no longer assert on which keys a panel requested, that bookkeeping is dead weight: it takes a lock-guarded push on every lookup and the vector grows without bound. I'm dropping asked_, Asked(), the push in GetGlasslink, and the part of the comment about noting keys. I'm not keeping it behind an option, because a fake should only model what the tests observe.

The lookup itself stays the same. It still holds lock_, still returns nullptr for a missing key, and still returns the stored link otherwise. The clearing method keeps clearing links_. Before removing Asked(), I need to search the test sources for any remaining callers, since any one of them would stop compiling. Any test that still cares which keys were requested will have to check that in some other way.